When a move text reads as standard algebraic notation but no legal move matches it, CleanMoveText still hands it on to the capital-coordinate reading. So "B1c3" can come back as the knight's b1c3 when no bishop can reach c3. A text that reads as algebraic should give its own move or nothing, never a different piece's move.

CleanMoveText first tries coordinate text as the protocol writes it. Next it plays the text as algebraic on a saved board and takes it back. If PlayAlgebraicMove fails, control falls through to the later steps, which, going by the header comment, read coordinate text written in capitals. So "B1c3", which fails the coordinate check because of the capital B, becomes b1c3 when no bishop can reach c3. That silently turns a bishop move into a knight move. I could try to guess inside the capital-coordinate step whether the text was meant as algebraic, but that splits one decision across two places. Instead I ask NormaliseAlgebraic first. If it accepts the text, the algebraic reading is final: the found move on success, an empty string on failure. The board is restored only after a successful play, as it is now. That assumes a failed PlayAlgebraicMove leaves board_ untouched, which is worth checking.

Text that does not normalise still falls through, so something like E7E8Q should keep working. I also need to update the header comment to say that B1c3 gives an empty result when no bishop can make the move. Tests should cover four cases. B1c3 with a bishop that can reach c3 gives that bishop's move. B1c3 with no such bishop gives an empty string and leaves the position unchanged. E7E8Q and B1C3 still get their plain coordinate form. Lowercase b1c3 is unaffected.